When a large report's lines have been moved out to the temporary file, every read of a line goes through one cached block that all readers share, guarded by a single lock. Pages painted side by side on several threads (PDF export) therefore queue behind each other. Each also keeps replacing the block another thread was about to use, so painting in parallel gains little and may re-read the same bytes repeatedly. Each painting thread should be able to read the lines its page needs without waiting on, or throwing away, another thread's cached bytes.

Today `ReportLines::Data::read` returns lines that are still in `tail` straight away. For anything already written, it takes `mutex` and checks whether the one `block` holds the line's bytes between `starts[i]` and the next start (or `length`). If not, it resizes the block to `qMin(qMax(kReadBlock, end - start), written - start)`, seeks and reads the `QTemporaryFile`, and records `blockStart`. That block and its start are shared by every copy and every caller. The lock is held for the whole lookup, and two threads walking different pages evict each other's block.

I want the block logic written once and parameterised on the block, its start and a file-reading callable, as a template `readFrom`. The existing `read` keeps its behaviour by holding the mutex around all of it and passing the shared block. A new `ReportLines::Reader` keeps its own `QByteArray` and start, and takes the mutex only around the seek and read. The file position is still shared state, so that part must stay serialised. A `thread_local` block would not do, because it cannot tell one `ReportLines` from another. Opening the file once per thread seems heavier than a short lock.

`Reader` keeps a raw `const Data *`, so the lines must outlive it and get nothing appended while it reads. Appending changes `written`, `starts` and `tail`, and detaching could replace `d`. Unpacked lines come straight from `lines`. A line longer than `kReadBlock` still gets a block big enough to hold it. A failed read resets the start to -1 and returns an empty line. `struct Data` has to be declared ahead of `Reader` in the header, and `<QByteArray>` included there. The painting path then needs a `PrintedLines::at` overload that takes a reader, and a per-thread painting state in the layout that holds its fonts and reader. Tests should check that `Reader::at` matches `at` for every index of packed lines, read in order, read out of order, and from several threads at once. They should also cover a line longer than the block, lines still in the tail, and unpacked lines.